When a deleted FAT file is recovered, its name loses a letter. A deleted short name such as ATWIN.TXT is recovered as #WIN.TXT, not #TWIN.TXT. The deletion mark takes the first letter's place, which is expected, but the letter after it is lost as well. Recovered files should keep every letter of the short name except the one the mark hides. Where the deleted entry's long-name entries survive, the file should come back under its long name. Users rely on these names to recognise and sort what they get back.

Today the short-name decoder treats the 0xE5 deletion mark as an ordinary CP936 lead byte. Whenever the next byte is a valid trail byte, the two bytes are decoded together as one double-byte character. For ATWIN the mark and the "T" become one CJK character. The recover command then shows that unknown first character as "#", so the "T" is lost with it. A bare "/" is not a trail byte, so "X/../..TXT" already stands alone and still comes out as "#_.._..T.XT". That is why only the twin names are wrong in this test.

The right model is that 0xE5 in the first byte is a marker, not text. It should decode on its own as an unknown character, and decoding should start fresh at the second byte. If the second byte is itself a lead byte, as in 0xE5 0xC4 0xE3, it should pair with its own trail byte and give 你. The 0x05 escape is different: it stands for a real 0xE5 and must still pair with the next byte.

The deleted long-name entries in front of a short entry can also be used. Their checksum tells us the short name's first byte, so they restore the long name and the whole short name. Mtools and engine tests elsewhere need updating for both behaviours. This test has no long-name entries, so it only needs the new names. The deleted pair should recover as #TWIN.TXT and #TWIN (2).TXT. The file count stays at 6, and recovering only --id 120 should write #TWIN.TXT with the seven bytes. The comment should say the mark hides "A" rather than replaces it.